The scripted SOCKS server used in the tests talks to the operating system directly. It opens sockets with a flag that not every platform defines, closes them with the plain file-descriptor close, and fills poll descriptors by relying on their field order. Because of this, the test support cannot be built or run anywhere but POSIX, while the engine itself is meant to be portable. The server should open, close and poll sockets in a platform-neutral way, with exactly the same behaviour as now, so the SOCKS tests can run on every supported platform.

Today the helper opens the listener in Start and the outbound connection in connectTarget with ::socket and SOCK_STREAM | SOCK_CLOEXEC. It releases them with ::close in Stop, Serve, Finish and the failure path of connectTarget. It also builds every pollfd with brace-initialisation in the order fd, events, revents. That happens in readExactly, awaitClient, AcceptLoop and the two-entry array in Relay. All of this assumes POSIX. SOCK_CLOEXEC is not universal. Sockets elsewhere are not file descriptors that ::close can release. The poll structure's member order and the type of its fd member can differ. Brace-initialising from an int can even count as a narrowing conversion where that member is an unsigned socket type.

The project already routes socket work through a shared socket layer in base/VornSocketSystem.h, and two of the other test files touched alongside this one use it too. So I'll include that header and call its open and close helpers here. I won't add #ifdefs inside the test helper. Keeping the platform differences in one place means the SOCKS server reads like the engine code and will not drift. The open call takes only the family, type and protocol. Whatever close-on-exec handling applies is then the layer's concern, and this file no longer names the flag. I still need to check that the layer's open returns a negative value on failure the way ::socket does. The existing fd >= 0 checks in connectTarget and the m_listener >= 0 check in Stop depend on that convention.

For the poll descriptors, I'll value-initialise each pollfd and then assign fd and events by name. This zeroes revents and any other members on every platform without depending on declaration order. It also avoids a narrowing diagnostic. In Relay I'll zero-initialise the array and set both entries' fd and events explicitly. I'll leave the ::poll calls themselves alone. Making poll portable is probably done by a header mapping or elsewhere, and that still needs a look.

One subtle spot is the recv in Relay, which currently reads from p[i].fd. If fd is an unsigned socket type, passing it back where an int is expected needs a conversion. It is clearer to read from the int I already hold: client when i is 0, target otherwise. The send side already chooses its descriptor that way, so the two now match. The behaviour does not change, because p[0].fd is client and p[1].fd is target.

Edge cases to keep intact: connectTarget still refuses any address that is zero or outside 127/8 and returns -1 before it opens anything. On a failed connect it still closes the descriptor only when it is non-negative. Serve still closes the client under m_lock and then erases it from m_open. The poll timeouts stay as they are: READ_TIMEOUT_MS, 2000, and 200. Any remaining ::recv, ::send, ::accept or ::bind calls should keep working through the same includes, but the arpa/inet, netinet and poll.h headers may need guarding later. That is beyond what this file does right now.

The other test helpers and fixtures are moving the same way. Socket pairs become loopback TCP pairs, close becomes the shared close, and fork and exec become a shared process starter. This file is the SOCKS piece of that effort. For testing, the existing SOCKS proxy tests are the check: the handshake, the refusal and relay scenarios, and WaitForConnections counting should all behave identically. The build should then succeed with the POSIX-only flag and plain close no longer referenced here.